Two problems remain with picking a novel folder. First, on Linux a folder whose GBK-encoded name also happens to be valid UTF-8, such as 小说 with a 目录 folder inside it, shows up as stray Cyrillic and modifier letters. This happens in the folder chooser, in the folder box and in the chapter list. Typing the Chinese name as the user sees it does not find the folder either. Second, the chooser should belong to the main window. A click on the browse button that arrives while the chooser is already open should not open a second chooser.

Today the browse handler asks the folder chooser service for a folder. It writes the result into the novel directory box, and ReadNovel then lists the chapters. The existing tests under the `_WIN32` guard already cover GBK names that are not valid UTF-8, such as the 第1章 file. In those cases the display path falls back to GBK, and each listed folder is chosen with its exact bytes. The gap is a GBK name that also parses as UTF-8. The bytes for 小说 and 目录 each form two two-byte UTF-8 characters, so a decoder that trusts well-formed UTF-8 first shows nonsense. Typing 小说 then maps to UTF-8 bytes that are not on disk. The display decision probably needs a look, and so does the reverse lookup in `FolderNamed`. Together they must show 小说 and also map the typed 小说 back to the raw GBK bytes.

I want one test that runs the whole path against a real temporary directory, not a stubbed source. It should cover `ListFolders` row text, `Shown` on a nested path, and `FolderNamed` with both an absolute path and a relative 小说/目录 against a base folder. Then it goes through the handler: a scripted chooser returns what `FolderNamed` yields, the folder box must read the Chinese form, and ReadNovel's single chapter must have display text 小说/第1章.txt and a native path made of the original bytes. The subfolder 目录 holds 001.txt only so that nesting is exercised. A plain-file check would catch the root but miss the mismatch across path segments.

The chooser runs a modal loop of its own, so a click on the browse button can reach the main window while the chooser is still open. The handler then runs again and nests a second chooser. I would rather guard this in the handler than disable the button. A flag held for the duration of the call keeps it in one place and is cleared when the chooser returns. The request should also carry the main window's handle as its owner, so the backend can parent the dialog.

The test for this uses a scripted browse callback. On its first call it invokes the handler again, as the stray click would, and then returns the root folder. The test should pin down that only one chooser opened and that exactly one request was recorded. That request's owner must equal the window's handle and be nonzero. A later click must open a chooser again, which proves the guard resets.

Alongside this, related work gives the chooser and ReadNovel shared wording for folders that cannot be listed. The handler tests here do not depend on that wording. They only need a readable temporary directory, and their expectations on the chapter list stay exact.